When a user answers the notification-permission prompt but their answer cannot be written to the device's notification settings file (for example, because of a disk error), the request still needs to fail clearly. The application should receive the file's own error, in the file error domain, with the settings file's path in its description. No result should come back, and the settings should still say the application has not asked. Today this failure has no test coverage, so a silent success or a half-recorded answer could go unnoticed.

The permission tests already cover a request that the centre refuses. That error is passed through with a nil result, nothing is logged, and no settings are written. They do not cover the other way a request can fail: the user answers, and then the write of the answer fails. Other tests are gaining full-disk cases through `platform::setWriteFailureForTesting`, which takes a path and an errno. The record store uses it for the device root and the show/schedule tests use it for the centre's state directory. The permission case should follow the same pattern for the device notification settings file.

I will add a `settingsFile()` helper that returns `platform::deviceNotificationSettingsFile(device_.root())`. I will inject EIO on that exact file, rather than the whole device root, so only the recording of the answer fails. TearDown clears the injection with errno 0, so a failure cannot leak into later tests. The fixture needs `<cerrno>` plus the durable_file and file_manager headers.

The test should request with an alert option and then check four things. The error is non-null and in `platform::file_error::kDomain`. The localized description contains the settings file's path. The result is nil. `settings()["authorizationStatus"]` still reads -1, meaning not determined. I will not pin the exact error code for EIO, because only the out-of-space mapping appears in the other tests; the domain and the path are what identify the failure. If the centre currently swallows the write failure or records a partial state, this test will show it, and the request path probably needs a look to make it reject with the file error.